Several source files, including this fuzz harness, no longer match the project's formatting rules. Some lines run past the column limit, and some include orders and comment spacing are off. The code should be brought back in line, with no change in behaviour, so that a formatting check passes and later changes stay easy to review.

In this harness, two lines run past the column limit. One is the condition that opens the file with WriteOnly and Truncate and compares the result of file.write against bytes.size(). The other is the initialiser of controllare, which joins three haInfNan checks: one on the decoded text, one on the Latin-1 view of the bytes, and one on the joined lines that were read back. The formatter wants both wrapped. The other files have the same kinds of drift, such as long calls, unsorted includes and two spaces before a trailing comment, so I plan to run the formatter across the tree rather than edit lines by hand.

Only line breaks should change. The short-circuit order of the || and && operands has to stay exactly as it is, so that fallito is still reached only after a failed open or a short write, and controllare keeps the same meaning. For the include reordering in the other files, I need to check that no header depends on being included first. A build plus a clean run of the formatter check should confirm the result. There is no new behaviour to test.